Opening a very large order makes the order panel slow and memory-hungry. Its operations list formats the text of every cell for every operation up front, at each rebuild, and keeps all of it. A large order therefore costs time and memory in proportion to its size before anything is shown. The list should cost the same whatever the order's size, and what it shows should not change.

Right now COperationListModel::rebuild walks the whole order. For each operation, makeRow stores a Row holding an internal flag and seven QStrings, and data() only reads them back. With a million operations that is millions of strings built and held, though the view only asks for the visible rows. I'll keep a pointer to the order and format a cell in cellText when data() asks for it. The per-row vector goes away, and so do the <array> and <vector> includes in the header. The alternative, a cache filled as rows are asked for, would keep the same bookkeeping for little gain.

Formatting late brings two hazards. First, the order can change after rebuild, so I keep the row count from the last rebuild and return nothing for a row the order no longer has. Second, a dialog may switch the runtime locale, which would change the decimal separator of rows drawn afterwards. So I record the separator at rebuild and swap it into FormatCellNumber's output. Tests should cover that the cells match the old text, a locale switch after rebuild, and a shrunken order.